The QtSpeechEngine source no longer matches the project's formatting rules. One statement runs past the column limit, and a stray blank line sits before the closing brace of the destructor. The file should be brought into line so the formatter check passes and diffs stay clean. Its behaviour must not change.

In the speaking path, the statement that stores the deadline into m_shared->deadline adds steadyNow(), QtSpeechEngine::expectedMs(u.text, u.rateMultiplier) and trailingMs all on one line. That line is wider than the column limit the rest of the code follows. The destructor also ends with an empty line after abandon(m_thread) and its comment, right before the brace. Neither affects behaviour. The same reflowing of overlong conditions and one-line if/else bodies is probably happening in other files too, for example the transport failure check and the store's toast and preferences branches. So this looks like one formatter pass across the tree, not a hand edit.

I'll wrap the deadline expression at the last `+`, indented under its opening parenthesis, and drop the blank line. I'm deliberately not reworking the expression, such as pulling it into a local, because the goal is only to be formatter-clean. No test needs to pin anything. The existing speech tests and a clean formatter check are enough.